When a run goes wrong, the window throws away the last good result. Every run hides the site summary, path and "Open" button before it starts, so a refused or failed run leaves nothing to open even though the old site is still on disk. During watching, a failed run's problems replace the site summary, and after watching stops the summary still says it is watching. The status line says a run failed but not why. When no browser opens the index page, the path can't be copied cleanly. The site result should stay until a run replaces it, the status line should carry the reason, and the path should be easy to copy.

At the start of `runBatch` the window hides `site_`, `sitePath_` and `openSite_` and clears the site tooltip. So the summary of the last good run and its "Open" button vanish as soon as a new run starts. If that run is refused or fails, the window shows nothing to open, even though the index page from before is untouched. A related gap appears when `splitPair` rejects the pair: a message box appears, but nothing in the window records it. I'll stop hiding those three widgets and keep only the tooltip reset. The last good result then stays until `showSite` replaces it. For the bad-pair case, I'll also put `loom::kBothPathsMessage` on the status line.

Once the site area stays put, the reason for a bad run has to go somewhere, and the status line is the natural place. In `onFailed`, both status texts are generic today: "The run failed; the index page was not written." and "The run was refused; nothing was written." I'll append the actual cause. That is `message` in the failure branch and the first problem's message in the refused branch, which runs only when `problems` is non-empty, so `front()` is fine there. The detailed report still goes through the message box as before.

In watch mode, `onRunDone` currently writes all problems into `site_` with `wrapFriendly` and shows it. That overwrites the "Watching for changes; N files skipped" summary of the last good run. Instead I'll put the count and the first problem on the status line and put the full list in the site label's tooltip. I'll use `problems.value(0)` rather than indexing, so an empty list gives an empty string instead of undefined behaviour. The next good run calls `showSite` again, which presumably sets a fresh tooltip along with the text.

There is also a stale label when watching ends. In `onFinished`'s watching branch, the site text still says it is watching. I'll pull the "Watching for changes" prefix into a constant, `kWatchingText`, so `onRunDone` builds the summary from it and `onFinished` can test `startsWith`. Only when the label still carries that prefix do I change it to say the site is as the last complete run left it. If the label holds something else, it is left alone. This holds whether or not the stop came mid-run.

For the browser failure in `openSite`, the message box shows the path, but its text breaks long paths with invisible marks, so copying from the box gives a corrupted path. I'll offer a "Copy path" action on that message. When the message sink reports that the first action was chosen (probably it returns the action's index, to be confirmed), I'll put the plain `indexPath_` on the clipboard through `QGuiApplication::clipboard()`. That needs the QClipboard and QGuiApplication includes.

Tests should pin down these points:
- With the test sink choosing "Copy path", the clipboard holds exactly the index path.
- After a good run, a refused run (a .doc with no row) keeps the site label's "1 new, 0 changed" and the visible open button, and the status names the "DOC" problem.
- In watching, a failed run leaves the site label starting with "Watching for changes" while the status carries the problem.
- After stopping, the label no longer mentions watching.
- For setup mistakes, the status includes the reason, except where the output folder was created and the run went ahead.